The player and the bus viewer each carry their own copy of the identifier filter: same syntax, same 64-item limit, same parsing and matching, same error messages. They can quietly drift apart, so a filter that one accepts might behave differently in the other. We want both tools to parse and match filters from a single shared implementation, so their behaviour and messages stay the same.

Today the player header declares its own pl_filter struct, with a count and lo/hi arrays sized by PL_FILTER_MAX (64), and declares pl_filter_parse and pl_filter_match. Its own comment calls this "the bus viewer's filter syntax". The bus viewer has an identical bv_filter built on BV_FILTER_MAX, and filter.cpp implements its parser. This is duplicated code: any fix to one, such as the 1FFFFFFF ceiling or the error wording, has to be repeated by hand in the other. I am moving the parser out of the bus viewer into a small shared idfilter unit with idf_filter, idf_parse and idf_match. The player uses those names directly. Its state field becomes idf_filter, pl_apply_filter calls idf_parse, and wanted calls idf_match, so PL_FILTER_MAX and the pl_ declarations go away. In the bus viewer I keep bv_filter as a typedef and the bv_ functions as inline wrappers, so its callers don't change. BV_FILTER_MAX becomes IDF_MAX.

The messages need care, because the shared code no longer lives inside one program's gettext setup. So idf_parse takes a text domain and looks the strings up with g_dgettext, and both callers pass GETTEXT_PACKAGE. idf_match presumably returns a bool, so the player's old "!= 0" comparison is no longer needed. Tests should check a few things: ranges with blanks around the dash, an optional 0x prefix, values above 1FFFFFFF rejected with the output left unchanged, an empty filter passing everything, and a filter at the item limit.